The program is being made translatable, but the shared dialog helpers still show fixed English text. The message box title ("Error" or "Grimtally") and the two fallback errors for running out of memory or hitting an unexpected failure ignore any installed translation. These texts should follow the chosen language like the rest of the interface, so a translated program does not pop up English boxes.

Right now the message box implementation sets its window title from a plain literal, "Error" for the error icon and "Grimtally" otherwise. runGuarded also reports std::bad_alloc and unknown exceptions with literal strings. Because none of these passes through Qt's translation lookup, an installed QTranslator never affects them. The dialog code is not a QObject subclass, so tr() is not available. I will use QCoreApplication::translate with one fixed context, "Dialogs", so lupdate picks up all of these strings under a single group. That needs an include for QCoreApplication.

The std::exception branch keeps decoding error.what() as UTF-8 and does not translate it. That text comes from the thrown exception, may contain a file name, and is not a fixed source string. The main window, the editor and the choices dialog are moving their own literals to tr(), so these helpers are the remaining gap. A test could install a translator for "Dialogs" and check that the title and both fallback messages come out translated. It should also check that with no translator installed the English text stays unchanged.